The SQLite-specific knowledge is spread through the app. That covers driver names, connect options, PRAGMA statements, BEGIN IMMEDIATE, the MAX-key query, and the mapping of SQLite result codes and texts to error kinds. The SQL layer also reaches back into the data module for its connection. Gather the engine's particulars in one place so that supporting another database later means touching only that place, with no change in today's behaviour.

Right now DbError::classify lowercases the engine text and turns it into a Kind. It checks SQLite result codes 5 and 6 for Locked, 8 for ReadOnly, 13 for DiskFull, 26 for NotADatabase, 11 for Damaged and 14 for CannotOpen. It also matches phrases such as "database is locked", "malformed" and "no such column", and MissingSchema comes from text matching alone. The order matters: Locked is tested before ReadOnly, and NotADatabase before Damaged. This is one of several places where SQLite details are hard-coded. The others are the driver name and connect options in the data module and backup, PRAGMA quick_check and integrity_check, BEGIN IMMEDIATE, and the MAX() key query in Sql. I plan to move all of them behind a dialect layer and have classify forward to it.

Making classify a virtual on DbError, or giving each caller its own table, would leave the knowledge scattered. One dialect module keeps it together. Sql also has to stop including DataModule. The data module will hand over a connection: its name, a file getter, and a beforeWrite gate. It clears that connection in its destructor. The moved classification must keep the same order and strings. A test should check each code and each phrase against the expected Kind, check that an unknown input gives Other, and check that a text naming two kinds follows the earlier branch.